The trailing comments on the member fields at the end of the combo placement class do not line up. The `m_droppedWidth` line is longer than the others, so its comment starts further right. The comments should form one aligned column so the block reads cleanly and stays easy to maintain.

At the end of the class, the fields `m_boxHeight`, `m_itemHeight`, `m_width`, `m_dirty` and `m_short` each have a trailing comment aligned to one column. `m_droppedWidth` has a longer declaration, and its comment sits two spaces further right. That field was probably added after the others without the rest being realigned. The fix is purely whitespace. I pad the shorter lines so every comment starts in the same column as the one on `m_droppedWidth`. The other choice would be to shorten `m_droppedWidth`'s spacing instead, but its name is the longest and cannot be moved left without breaking the two-space gap before the comment.

No types, defaults or comment wording change, and `m_combo` and `m_simple` have no comments, so they stay untouched. The behaviour is identical, so nothing new needs testing. An existing build is enough to confirm that nothing but spacing moved.